Remembered user settings, such as the last course folder and each course's narration speed, are read and written through separate local helpers that each hard-code the organisation and application names. They should all go through one shared place, so the store cannot drift apart between features and can be handled consistently.

Right now RecentCourse has its own anonymous-namespace settings() that builds a QSettings with "Lectern"/"lectern". NarrationSpeed carries an identical copy. Every feature that persists something repeats the naming. If one copy changes, or a test wants to point settings somewhere harmless, the copies disagree. I plan to route both through platform::userSettings() from a new platform/UserSettings.h. I'll drop the local helpers and the QSettings include. I'd rather not leave one copy as the canonical one and have others include an app-level header, because settings belong to the platform layer.

The keys stay as they are: "lastCourse", and "narrationSpeed/" plus the SHA-1 of the course folder. So values already stored should still be found, as long as userSettings() keeps the same organisation and application names. That needs a check.

startFolder still falls back to QDir::homePath() when the stored path is empty or not a directory. A test should store a folder, read it back, confirm a deleted folder falls back to home, and confirm a remembered narration speed comes back after reload.